The host of a conversion run hears only the raw outcome of each file as its turn comes. It gets nothing about how many pages were converted, how long the file took, or which message went with the skip. Files that a stopped run never reached are not reported at all. A Result column in the window and a per-file run report both need a full, uniform account of every run-list entry, including those left unconverted because the run stopped. Without it, a user cannot see afterwards what happened to each file in a long batch.

Today `ReportOne` commits the part file, hands the host the path and the raw `SFileOutcome` through `OnFileDone`, and then switches on the result. Each branch shows its own message: not a valid PDF, copying not allowed, cannot create the output, the engine skip message, no pages, or the page range message. The summary counts are updated along the way. The words and the kind of outcome exist only inside that switch. The host never learns the page count converted, the wall time, or the message text except by the `ShowMessage` call. Nothing tells the host about entries the loop in `ConvertThreadProc` never got to.

The host interface now takes `OnFileReported(index, SFileReport)`, so I need to build that report from an `SConvertedFile` and the run's options. I will make that a free function in an anonymous namespace. It maps `EFileResult` onto `EReportOutcome`, fills the output path and the page count, and picks the message. The page count comes from `ComputePageSpan` over the options and the document's page count, as `nLast - nFirst + 1`. The seconds, the limit and the engine diagnostics are copied straight across. `EmptyPageRange` still splits on `m_nPageRange == 0`: under All Pages it becomes NoPages, otherwise PageRange.

Once the report exists, `ReportOne` gets much simpler, and I prefer that to keeping the switch and building the report beside it, where the two could drift apart. After the commit check, it reports to the host first, because the interface promises the report comes before any message. A Converted outcome counts, updates the progress text and returns true. Any other outcome counts as skipped and shows `report.strMessage`. Only PageRange also sets `bEndedEarly` and returns false. The skip counting stays as it was: the no-pages case used to fall through to the shared `++nSkipped`, and the page-range case counted itself before returning, so both still count once.

For the entries a run never reaches, I will add `ReportStopped(worker, index)`. It reports every entry from `index` up to `nFiles` as Stopped, with its run-list path from `arrRunFiles`. The `index` has to outlive the loop, so I hoist it out. The edge cases depend on where the loop leaves `index`. When `ReportOne` returns false, the `++index` still runs, so the page-range file keeps its PageRange report and only the files after it become Stopped. When every file is done, `index` equals `nCount` and nothing extra is told. When `WaitFor` returns nothing because of a stop, the awaited entry itself should be Stopped. That holds only if the `!file` branch leaves the loop without the increment, probably with a `break`, and I still need to confirm that. `ReportStopped` runs after `Finish` on the worker thread, like the other host calls.

Other code must follow. The console host's verbose output moves to `OnFileReported` and reads the diagnostics from the report. The window's host and any test recorder that overrides `OnFileDone` probably need the same rename; each one still needs a look. The new header with `ResultText`, `ReportLine` and the outcome keys supplies the Result column words and the JSON lines.

Tests should pin down several things. Each engine result must map to the right outcome and message, and Converted must carry the span's page count. An empty page range must give NoPages under All Pages and PageRange otherwise, and only the latter ends the run. The report must reach the host before the message. A stop must yield Stopped reports for exactly the entries not reached, with no gap and no double report at the boundary, both after a user stop and after a page-range end.